Rooms that can only be entered through a scripted warp, such as 76B after Gorozo falls, have no way to be entered directly at the spot where that warp puts the player. Wanted: these rooms can be entered at their true arrival point without playing up to the warp.

Today stage76::script calls kit::scriptedGate with ROOM_76B, 50 and 350 passed as loose numbers once Gorozo is dead and enemies have spawned. The gate is written only while the script runs, so building the stage never reveals it. Anything that wants to know where a warp into 76B lands has no source for that point. The numbers exist only inside the call.

I plan to give the destination and the arrival point a single name as a kit::Warp. The script passes that Warp to the new scriptedGate overload. I also register the same value through a file-scope kit::ListedEntrance, so kit::entranceInto can fall back to it when no door written at build leads into room 120. Sharing one constant means the listing and the script cannot drift apart. A separate hand-kept table could drift. Stages 27, 36B, 81, 83 and 85 get the same treatment.

One point is fragile. The entrances register during static initialisation, so the list must not be read before main. A test should check that entranceInto for ROOM_76B returns 50 and 350.